Splitting a long text of plain ASCII at a one-byte separator, such as a comma or tab, is one of the commonest uses of Split, and it is slower than it needs to be. Text that yields many short pieces pays a separate search for every piece, on top of a first pass that counts the separators. I want this case to run markedly faster on typical hardware, whatever the machine's byte order. The results must not change: the same pieces, the same empty pieces, and the same handling of double-byte text and longer separators.

Today Cmd_Split does the same thing for every text. When the separator is one byte, it first counts that byte with std::count to reserve the piece list. It then checks AllAscii and loops on text.find(sep), restarting just past the last separator found. In ASCII text the boundary walk is skipped, since `i` is set straight to the match. So for ASCII text and a one-byte separator, the work is a full counting pass plus one find call per piece, and each piece is pushed as a LineItem. When pieces are short, the per-call overhead of find dominates.

I want a dedicated path for exactly that case, ascii && sep.size() == 1, and I will move the existing loop unchanged into the else branch. Multi-byte separators and text with double-byte characters keep the current logic, including the reserve by std::count, so their behaviour cannot drift. In the fast path every byte begins a character, so no boundary check is needed, and I can scan eight bytes at a time with unaligned loads through memcpy.

The byte test needs care. The familiar (x - ones) & ~x trick only tells whether some byte is zero: a borrow can set the high bit of a byte above a true zero. That is fine for "does this word contain one", but I need the exact set of matching bytes, because I popcount them for the reserve and then visit each one. So I XOR the word with the separator repeated in every byte, and compute ~(((x & low7) + low7) | x | low7). Adding 0x7F to the low seven bits of a byte can never carry out of that byte, so the high bit of the result is set exactly in the bytes that equal the separator. A separator byte of 0x80 or above in all-ASCII text simply never matches, which is correct.

To visit the matches in text order, the byte order matters. On a little-endian machine the first byte is the lowest one, so countr_zero / 8 gives its offset, and m &= m - 1 clears it. On a big-endian machine the first byte is the most significant, so I take the top set bit, map it to 7 - top / 8, and clear that bit. I choose between the two with if constexpr on std::endian::native. This adds the bit and cstring includes. Bytes past the last full word go byte by byte, both when counting and when splitting.

The splitting rules must match the old loop exactly. A leading separator gives an empty first piece, and adjacent separators give empty pieces between them. A separator as the last byte gives no empty final piece, because the trailing piece is added only when front < n. Empty text gives no pieces. Text shorter than eight bytes never enters the word loop at all. The reserve of count + 1 still bounds the number of pieces from above, as before. The rest of the command, including the HasLineBreak handling, stays as it is.

Tests should compare the fast path with the general loop on many inputs. Those should include lengths around multiples of eight (7, 8, 9, 15, 16, 17), separators at offsets 0, 7 and 8 and at the very end, runs of separators, no separator at all, and empty text. They should also check that text with a non-ASCII byte, or a two-byte separator, still takes the old path and gives the old result. The big-endian branch is hard to run here, so it probably needs at least a careful check of the byte-offset arithmetic.